In the modal alert dialog, the buttons along the bottom row look cramped. Neighbouring buttons sit too close together, and some styles squeeze each button down until its title nearly touches its edges. The reminder dialogs show this clearly, with two or three buttons in a row. The buttons should stand visibly apart from one another, and each title should have clear room on both sides. This should hold under any Qt style, not just the one we develop on.

RunModal builds the button row as a QHBoxLayout with a leading stretch. It adds the buttons from the last to the first, left to right, so the first button ends up on the right. The row's spacing is left at its default, and each QPushButton keeps whatever size hint the style gives it. Under some styles that default spacing can be small or nothing at all, and the size hint leaves little room around the text. I want to ask the style itself for the gap between two side-by-side push buttons through layoutSpacing with PushButton on both sides. Not every style answers that question: one that doesn't returns a negative value. So I fall back to PM_LayoutHorizontalSpacing, and if that is negative too, to PM_ButtonMargin. A fixed pixel count would be simpler, but it would ignore the platform look.

For the titles, I set each button's minimum width to its size hint plus twice PM_ButtonMargin. This keeps the margin clear on both sides on top of whatever room the style already gives, and it never goes below the current width. The test should open the real reminder dialogs, which have two and then three buttons. It should sort the direct-child push buttons by x and check that each width is at least the text advance plus 16. It should also check that neighbouring buttons are at least 4 pixels apart.